The filter code goes through two layers of indirection. There is an AudioUtils::FilterSet alias, and a free assignCoefficients helper that only forwards to setCoefficients. Steps like the tilt step should work directly with the filter-set type and its own methods, so callers read plainly and there is less API to keep up.

Right now TiltStep keeps its two shelf sets as AudioUtils::FilterSet. In updateFilters it passes each freshly designed shelf to AudioUtils::assignCoefficients, and that function does nothing but call set.setCoefficients. In process it runs the pair through AudioUtils::FilterSet::processChain. The design functions return an AudioUtils::Biquad, which is just the coefficient array the set consumes. Taken together this is naming overhead with no behaviour behind it. I want the set type to own both its coefficient type and its processing. So the makers return BiquadSet::Coefficients, callers call setCoefficients on the set, and processChain is reached on BiquadSet directly.

Behaviour should stay identical: the same shelf designs, the same gains, the same chaining order of low then high. Other users have to move as well. These are SaturationStep's tone shelves, BellBand (which can call mainSet.process in place of FilterStepCore::run), the header members and the tests. Once assignCoefficients is gone, any leftover caller I miss will fail to build. The existing tests should still pin down two things. Unity-gain designs must pass audio through exactly. Double-precision state must carry across a change of coefficients.